Homing and the servo wait helpers report failure through an `int& error` out-parameter, and the controller-enable check reports its result through an `int& answer`. Callers have to declare and pre-seed an int, call the function, and then read the int. Some functions leave the int alone when they have nothing to do, and others reset it, so a stale value can slip through. I want these operations to say directly whether they succeeded: homing an axis and waiting for an axis or a move should report success or failure, and the controller check should report which of its outcomes happened. The homing tests should check that result directly.

Today `homeAxis(st, axis, accel, speed, backoff, error)` fills in an int. The homing tests declare `int error = 0`, call it, and compare against 0 or 1. The Failures table carries an `int error` column that is 1 in every failing case. The absent-axis and demo-mode test even reuses a single `error` across two calls and checks it once at the end. So if the first call set it and the second left it alone, the test would still pass for the wrong reason. `waitAxisDone` has the same problem in another test: seeded with 5 in demo mode, it left the value "untouched". The error value only ever carries yes or no, so it belongs in the return value.

I'll make `homeAxis` return bool: true when the axis was homed or when there was nothing to do, false on any failure. The same goes for `homeOne`, `moveRelativeAndWait` and `waitAxisDone`. For `ensureControllerEnabled` a bool would throw information away. The tests tell apart "already enabled, nothing asked", "operator said Yes and it came back" and "left disabled after No". So it gets an enum, `ControllerCheck`, with `Enabled`, `ReEnabled` and `LeftDisabled`. The answer codes it replaces, 0, AnswerYes and AnswerNo, were button values standing in for states, which read badly at call sites. `homePressed` then checks `!= ControllerCheck::Enabled`, which keeps its old rule: it returned on any answer other than 0.

The edge cases I need to keep are those where the old error stayed 0. One is an absent axis, such as Y on a lathe, where the comment says callers go on. The other is demo mode, where nothing touches the chip. Both must return true, or homing sequences that treat false as "stop" would abort on a lathe. The failing homing cases are being on the switch already, the chip ending its trajectory before the switch opens, a stop request, and a stuck-closed switch answered with No or with Yes. All of these return false. Whether the origin gets set stays a separate column, `originSet`, because a false return doesn't tell whether the offset changed. The stop-request case matters here: it shows no message yet still fails, and the old code reported it through error 1.

Call sites elsewhere need converting too. That means `homeOne` and probably the home-all sequences that looped over axes, checking the error. It also means the sim servo tests, the safe-stop tests and the unit servo tests. Any caller that used to accumulate one error variable across several calls needs a look, so that a failure is still noticed once the value comes back per call.

In the homing tests, the approach-creep-backoff cases assert `EXPECT_TRUE` on the call and keep the existing message and trajectory checks. In Failures, the `int error` field becomes `bool homed`, every case sets it to false, and the test compares the return value against it. Absent-axis and demo-mode asserts true on each call separately, so neither call can hide behind the other. Each call then pins its own result instead of a shared variable.